In UpdateInstaller::CommitLocked, the comment about a journal that cannot record that the script runs (for example on a full disk) sits above the kept-script check, so it seems to describe that check. It should sit with the journal write it explains, so readers are not misled.

Right now in CommitLocked, the comment "A journal that cannot say the script runs (a full disk) is told as what it is, not as the script's failure" sits directly above the test on ReadKeptScript's result. That test checks kept.problem and whether kept.update matches updateId, and on failure it records failedIndex and a message about the kept script. The comment is about something else. It describes the else-if branch where WriteJournal(Phase::Script) fails, and that branch only sets ok to false without pointing at the script.

The fix is to move the comment inside that branch. Rewording it or making it cover both branches would blur what each branch does. Behavior stays the same, because only a comment moves, so no test is needed for this. The related change to the allowed SQL function list is separate from this edit.